Every query read as rows costs an extra round trip today. Before running it, the code parses it and asks for its result columns, every time, even when the same statement ran a moment ago. Prefetched queries pay the same price. I want a repeated row query to take one round trip and still get its rows in the binary forms when all its columns allow that. It must stay correct when a table is dropped and made again with columns of other types under the same statement text. That holds for queries asked for early too: the rows must then equal what the whole result gives.

Today `prepareRead` runs on every `Rows` call and in `Prefetch`. It parses the text as the session's unnamed statement with `PQprepare` and calls `PQdescribePrepared`. It checks each column type with `binaryRead`, using the DateStyle and integer_datetimes check. Then it executes with `PQexecPrepared` and asks for binary results when all columns pass. That makes a prepare, a describe and an execute each time. The comment gives the reason nothing is kept: a statement held longer would meet tables dropped and made again with other columns. So the expensive part repeats only to avoid a stale statement.

I don't need to keep the statement, only the decision. I'll keep a map from statement text plus parameter types to "binary or not" (`forms_`). On a hit I skip the describe and send the query with `PQexecParams`, with the result format taken from the map. That is one round trip, and the server re-parses the text each time, so a recreated table can't give a stale-plan error. Keeping named prepared statements per text would also save the parse. But it brings back the exact problem the old comment describes, plus statement lifetime to manage, so I won't do that. The key must include the parameter `Oid`s, since the same text with other types can describe differently. I'll cap the map at `kFormsKept` entries and simply clear it when full. That's crude, but a cleared entry only costs one describe.

The risk is a cached "binary" answer that is now wrong because the table was made again with, say, NUMERIC where DOUBLE PRECISION was. So after each run I check the result itself with `formsRead`. For every column that came back in format 1, the type must have a binary reader. For date and time types that also depends on the ISO style, which I fetch lazily and only once. If a column fails, I drop the cached entry and run the query again in text form. The next call then describes afresh. A change in the other direction is harmless. The query was cached as text, and a column that now could be binary still arrives as readable text, so only speed is lost.

Prefetch needs the same care. The early result may come back in binary forms that no longer fit. I'll remember the forms key of the pending query (`pendingForms_`). If `formsRead` rejects the settled result, I forget that key and fall through to the normal path. That path re-describes and runs it again. Prefetch also changes when the forms can't be found, as in an aborted transaction. It now just returns there, as it already did when the send fails, and the later `Rows` call takes the plain way and reports any error there. Before, when the forms couldn't be found, it still sent a text query early. A describe that throws still means no prefetch.

The `iso` computation moves into `isoTimes` so both the describe path and the result check share it. `readForms` keeps the old rule of returning false under `PQTRANS_INERROR`, and then the query runs in text format.

The test should recreate one table several times under a single statement text. Its column should cycle through DOUBLE PRECISION, NUMERIC, TIMESTAMPTZ and DATE, then back to NUMERIC, so a cached binary decision is both stale and then valid again. Each time it should compare `Rows` against the whole-result `Query`, both directly and after `Prefetch`. That covers the retry in text form and the forgotten key on the early path.